Exporting a pictogram as PNG always reports success in the status bar, even when the file could not be written. The message also never says which file was written or in which folder. Failures should show an error and no success message, and a successful export should name the file and its folder.

In b_ExportPngClick, SavePngBitmap is called with folders.Base_R plus the source name with its last three characters swapped for "png". The status text is then set unconditionally, and m_openFolder is called. If saving throws, for example because the folder is missing or the disk is full, the exception simply escapes the handler. That may also leave an earlier success message in sb_Panel. The fixed message also tells the user nothing concrete. That matters when no file browser can be opened to show the folder.

I'll wrap the save in a try/catch on std::exception. On failure I clear sb_Panel, pass e.what() to m_dialogs.Error, and return before m_openFolder runs. I'll compute the png name once so it serves both the path and the message. The folder goes into the message through QDir::cleanPath and toNativeSeparators, so the user sees a tidy native path. The existing export test in another file needs its expected text updated to this exact form. A further test could pin the failure path: an error dialog appears, the status is empty, and no folder is opened.